Variables do not round-trip through saved files. When the object list is saved, a plain-valued variable is written using its displayed digits, which are cut short. When the file is read back, the definition becomes a compiled function that carries that text instead of a plain value. So saving and reloading quietly changes the value (0.1+0.2 comes back as 0.3) and changes what kind of object it is. A definition whose body is just a number, possibly negated, should give a plain-valued variable holding that exact value. Saving and reloading should then leave every variable unchanged.

Right now `Definition::define` reads the header and then always calls `make_tree`, `compile_tree` and `store`. A body such as "0.3" or "-2" therefore becomes compiled code with the source text kept as the object's text. Saved files write each object as "def " plus its text, so a variable set at runtime gets written with its shown digits and read back as a function. Its exact value is lost, and its identity as a plain variable is lost too.

My plan has two parts. When the header has no parameters (`header_head_.children` is empty) and the body parses entirely as one number, with an optional leading '-', I call `ctx_.objects.set_value` directly. The new `store_plain` reports the same DEF, REDEF, SYS and ERROR messages that `store` uses, and it calls `what_object` unless startup loading is on. I could instead compile the body and detect a constant block afterwards, but that keeps the text and builds code for nothing. A function with parameters must still compile normally, even if its body is a bare number. `plain_number` depends on `lang::read_number` returning an error value for anything that is not a whole number. I need to confirm that it rejects trailing text rather than reading only a prefix. An empty body, or a lone "-", gives no number.

The other half is the save side. `objects_text` should write a plain variable that has no text using `numout::exact_number_text`, so the digits it writes parse back to the same double. `define_object` should drop text that only repeats the plain value, because code files still carry such text. Tests should check three things: 0.1+0.2 saved and reloaded is bit-identical, "X 0.50" is kept as text while "X 7" is not, and "F 1" turns into a variable with no text whose `shown_text` is still "F 1".